The source tree's formatting is inconsistent. Short function bodies sit on one line in some places and not in others, and long lines are wrapped at different widths. Every file should follow one formatting style, so that reviews are not cluttered with whitespace noise.

In this file, Is32 is written as a one-line function body. The kVexaConverterSelectors initializer is broken after the opening brace, with all five entries on a single continuation line. Across the project, short bodies are sometimes collapsed and sometimes not, and long parameter lists wrap at different widths. Trailing comments are aligned in some places and not in others. Include ordering also varies, with a test file putting gtest before its own header. The cause is hand formatting with no shared configuration.

I want the formatter's rules applied uniformly, not hand edits to each file. Under those rules, short functions with a non-empty body always expand to a multi-line body. Wrapping follows one column limit, so the selector array starts on the declaration line and aligns its continuation under the first entry. None of this should change behaviour: Is32 keeps the same range test, and the array keeps the same entries in the same order, ending with nullptr. The test to pin down is that the build and existing tests pass unchanged, plus a formatter check in dry-run mode to keep the tree clean.